The PDF writer behind `bericht::pdfSchreiben` is getting one more argument. The big-Mappe test still calls it the old way when it dumps `mappe_gross.pdf` for inspection, so the test no longer builds. It needs to compile again and produce the same PDF as before.

The large Mappe test lays out 500 vouchers and checks for cut-off content and orphaned pages. When `ZV_PDF` is set, it also writes the pages to `mappe_gross.pdf` through `bericht::pdfSchreiben`, passing the pages, the path and `{QStringLiteral("Mappe"), {}}`. The writer's signature gains a fourth parameter, and this call has to follow. The test has no opinion about the new setting, so I pass `{}` and take the default-constructed value. That probably matches the old output, though I should check what the empty value means in the writer.

I could give the parameter a default in the declaration and leave callers alone. I'd rather keep every call site explicit and consistent. The Vorlagen test's PDF dump gets the same empty-brace treatment, and the Export test's `exportieren` calls get two empty braces each. The PDF branch only runs when `ZV_PDF` is set, so the real guard here is that the file compiles. The assertions on `schnittFehler`, `verwaisteSeiten` and voucher coverage don't depend on the writer and stay as they are.